A container item reports that it has nothing to show, and so is not actually visible, while its links have no items assigned yet, for example while the collection is still being filled. Such a container should count as having items. One whose linked items are all hidden should still count as empty, and so should one with no links at all.

Today IsItemsExist simply returns whether ItemLinks()->CanVisibleItemCount() is above zero. A link with no item is probably not counted there, so a container whose links are all still empty looks empty. InternalActuallyVisible then likely hides it. The test expects GetActuallyVisible to agree with IsItemsExist in every case.

I'll loop over the links myself and keep CanVisibleItemCount unchanged, since other callers probably rely on what it means now. Any linked item with GetActuallyVisible true returns true at once. I also record whether any link has an item at all. With no visible item, the result is true only if there are links and none of them has an item. That covers four cases: no links gives false, links that are all empty give true, a hidden item next to an empty link gives false, and one shown item gives true. These four cases are what the test should pin down, covering both IsItemsExist and GetActuallyVisible.